Opening an enumeration over a provider that lists a very large number of resources, possibly hundreds of thousands, holds two full lists of them at the same moment, so the memory touched at that level roughly doubles. The filtering result should stay the same, but peak memory should drop.

Today openEnum collects every provider's resources into found. It then walks found and moves each resource that passes the filters into e->items. Each move avoids copying a resource's contents, but e->items still grows into a second vector while found keeps its full allocation, since the moved-from elements remain in it. With hundreds of thousands of entries, that second buffer, along with its reallocations as push_back grows it, is the extra cost. The better approach is to filter found in place with the erase/remove_if idiom and then move the whole vector into e->items. A reserve on e->items would not help, because it would still allocate a second buffer.

The predicate has to keep the exact same logic, inverted. Containers always pass the type check. The usage check applies only under kScopeGlobalNet when usage is nonzero and not all of kUsageAll. remove_if keeps the relative order, so the order of items is unchanged. std::remove_if needs <algorithm>, which still needs checking in the includes. A test should pin down that containers survive a type filter, that the global-net usage filter drops unmatched entries, and that the order is preserved.